The county batch run treats its logs carelessly. If the batch log or a county's log cannot be created, nothing notices: the run goes on and every message is lost without a word. A county's database file can also be made before anyone knows whether its log can be kept. With no log folder given, the batch log goes to the system temp directory, where nobody looks. A failed county's summary line gives only the outcome and the failure count, never the reason. Wanted: logs next to the statistics, or in the current folder for a server run. Any log that cannot be made should be a reported failure, and the summary line should say why a county failed.

Today `StatCountyDataBatch` truncates its batch log with a throwaway `std::ofstream` and never checks it. `LogLine` then reopens the file by path in append mode for every line, and a failed open is silently dropped. If no `log_folder` is given, the batch log goes under `fs::temp_directory_path()`. Inside `RunCounty` the county's log path is built only after `CountyFile` may already have made the database. It is then truncated with another unchecked `std::ofstream`. So a log that cannot be opened leaves a database behind and a run whose lines go nowhere. There is also the chance that the path is something we should not be writing through, which the shared log-opening helper is probably meant to refuse.

The other callers are moving to `host::OpenLogFile` with a `LogOpening` mode and an error string. `RunIntoLog`, `RunAnnualSummary`, `ResolveWorkplace`, the range job and `StatRunLog` all use it. I want this file on the same footing, so every log here is opened through it and its error text is reported rather than invented locally.

For the batch log I open it once with `kEmpty` and keep the `host::LogFile` for the whole batch. If it fails, the batch returns `result = 0` with the helper's message before the catalogue is read. `LogLine` then takes the `std::FILE*` instead of a path. It writes the line with its CRLF in one `fputs` and flushes straight away, so a crash mid-batch still leaves every county's line on disk. I could have kept reopening by path and checked each open. That repeats the check per line, and a file that changes underneath between lines would go unnoticed, so holding one handle is simpler.

The default folder becomes `request.folder` when counties run locally, and the current path for a server run. Then the batch log sits beside the county logs and databases.

In `RunCounty` the county log path is computed right after the survey check and before `CountyFile`. It is opened with `kEmpty` purely to create or empty it. The handle is dropped at once, because the engine's `StatRunLog` opens the file itself later and only writes into a log that already exists. If that open fails, the county gets one failure and the error as its message, and `RunCounty` still returns true. One bad county log should not stop the rest of the batch, and no database is made for that county. `run.log_path` then reuses the computed path.

The summary line for a county that did not complete now carries the first of its report's messages, so the batch log says why. One point needs a look: for a county refused over its log, `outcome` stays at its default. I need to check that `Completed()` reads that as not completed, so the reason really appears. Tests should pin down several things. An unwritable batch log folder gives `result = 0` and the helper's message. An unopenable county log means no database file is created, one failure is recorded, and the batch goes on to the next code. The failed county's batch line ends with its message. With no log folder, the batch log lands in the statistics folder, or the current folder for a server.